The batch commands link GdkPixbuf and the Cairo libraries only because JPEG, BMP and TIFF encoding lives inside the general image encoder. Those commands only ever write PNG and GIF. They should build and run without those libraries. The windowed canvas should still write every format.

Today EncodeImage in image_encode.h handles all five formats itself and sends JPEG, BMP and TIFF through GdkPixbuf. That means anything that saves a picture drags in GdkPixbuf, and the filter also drags in Cairo directly. I am moving the GdkPixbuf savers into their own pixbuf_encoder.h as EncodeWithPixbuf. EncodeImage keeps PNG and GIF and calls an installable TOtherFormatEncoder for the other three. When none is installed it returns nothing rather than falling back to another format. InstallCairoCanvas installs the GdkPixbuf encoder. I prefer this to an #ifdef because it needs only one build.

This test-support header builds a JPEG with many segments, so it now calls EncodeWithPixbuf directly. It doesn't need to depend on whether an encoder is installed. The encoder tests become a fixture that installs the encoder in SetUp and clears it in TearDown. One extra test should confirm that with no encoder installed only PNG and GIF come back, and that they still decode.